At startup, the score database check fills in missing QZ scores for stored results in one transaction. If that commit is refused, the failure is silently ignored. Startup still logs "Score database data verification: ok" and carries on with scores that were never written. A refused commit here should be logged and should stop initialization with a clear reason. Otherwise the event runs on a database that lacks the scores it is expected to have.

Today `fillScores` collects the rows that need a score, opens a transaction, and issues one UPDATE per row. It then calls `transaction.commit()` and ignores the result. `repairResults` returns void, so `DB_Initialize` in `ScoreDbStartup` has no way to learn that anything went wrong. The individual UPDATE failures are already logged and ignored through `execSQL`, and that is fine: one bad statement should not block startup. A refused commit is different, because every pending score is lost at once.

I'll make `fillScores` and `repairResults` return bool. Only the commit path returns false. The select failure and the empty-row case stay as "nothing to do" and return true, so their current behaviour holds. Before committing I check `transaction.isActive()`, which probably guards against a transaction that never began or was already ended. When a commit is refused I write the db's last error to the log under `kFillScoreLabel` before returning false. That depends on the error description surviving the rollback that `DbTransaction::commit` performs afterwards. That is the reason for switching it to `rollbackRefusedCommit`, which presumably keeps the commit's reason intact. `fillDeclarers` and `fillPassScores` keep their log-and-ignore contract. The header comment has to say so. `DB_Initialize` then fails with a message saying the scores cannot be written.

Tests should confirm that a refused commit and a refused rollback each leave their own error text in `lastErrorDescription`. Ideally another test would confirm that startup fails, with one log line, when the score commit is refused.